The immediate-mode grass drawing repeats three rules that the batched renderer and the exporter also rely on. One is the mirrored far edge of each blade level. Another is the rule that puts a blade whose texture index names no texture into a last, untextured pass. The third is the conversion from a grass texture's id to a GL texture name. Because each copy is written by hand, the copies can drift apart. The grass should look the same in every path, and the window's picture should stay the reference the exporter follows.

Today `drawGrass` loops over passes 0 through `kGrassTextureCount`. For each pass it reads `assets.grassTextures[pass].id`, or 0 on the last pass, and binds `id - 1` when the id is positive and 0 otherwise. It then skips blades with an inline test on `textureIndex`: a known index must equal the pass, and an unknown index may only draw in the last pass. `emitOppositeEdge` works out 2·centre − edge component by component. The batch builder holds its own private `grassGroup` and its own far-edge arithmetic, and the batched draw has its own copy of the id-minus-one binding. Each of these is the same rule written out by hand.

The shared grass header is getting `bladeFarEdge`, `kGrassGroups` and `grassTextureGroup`, and textures are getting a `glName()` accessor. This file should call those and stop spelling the rules out. The pass loop becomes `pass < kGrassGroups`, which covers the same count as `<= kGrassTextureCount`. The blade filter becomes `grassTextureGroup(blade) != pass`. The bind uses `glName()` for real textures and 0 for the untextured pass. A failed load should still bind 0, which is what `id > 0 ? id - 1 : 0` does now, so I need to check that `glName()` keeps exactly that mapping. I'll also update the comment so it speaks of "no name" rather than id 0.

A test should pin down several things. Negative indices and indices of `kGrassTextureCount` or higher must fall into the last group. Indices 0 through 3 must map to themselves. The far edge must equal 2·centre − edge. The immediate-mode path and the batched path should assign every blade to the same group and bind the same texture.